The tool bar has no way to preview a result. Users want a "Preview" button next to "Effect" that previews the selected file's output, so they can check it without hunting through menus. The button needs a 48-pixel icon that matches the others.

Today ToolPixmap paints a 48-pixel blank pixmap for each TToolIcon value: AddFiles, Remove, Convert, Pause, Stop and Effect. Each value has a small painter routine, and the switch covers all six. The main window is gaining a "Preview" tool-bar action, probably wired to PreviewSelected. The enum is getting a Preview value, so the switch needs a case for it. Without one, the action would get an empty icon. The startup test checks that every tool-bar action has a non-null 48x48 icon and that the captions list ends with "Preview".

I'm adding PaintPreview in the same style as PaintEffect. It reuses the existing FilmStrip helper, teal on the left, with a magnifying glass on top: a thick round-capped handle from (36,36) to (44,44), and a translucent pale-blue lens outlined in dark grey. Building on FilmStrip keeps the look consistent with the file-list icons and avoids loading an image resource. The handle is drawn before the lens so that the lens covers its inner end. The test should pin down that the icon is not null and is 48x48.